The fuzz seed generator writes seeds for several readers, but the CSV reader, the MIDI reader and the panel picture reader get none. Their fuzzers therefore start from nothing. They seldom reach realistic inputs and never get a sensible input size. The generator should also write seeds for these three readers: the test GTFS feed and the sample route tables for CSV, the demonstration's MIDI chime, and small BMP (with and without a palette) and JPEG pictures of the kind Qt produces. It must keep working on machines without a display.

Today main in the seed tool sets the output directory and then calls one seed writer per reader: voices, readings from the sound readings TSV, cp932Text and the earlier ones. Each writer hands a name and some bytes to write under the reader's folder. The header comment says every reader gets one input at its size limit. scripts/fuzz.sh sizes each fuzzer by its largest seed, so a reader with no seed folder probably gets no useful maximum length and no structure to mutate from. The CSV, MIDI and picture readers are in that position.

For CSV the real inputs already exist: the open-data town feed under tests/tools/data/gtfs/town and the route tables in samples. I'll walk both folders and copy every .txt or .csv file under its own filename into one "csv" folder, because one CSV reader consumes them all. If the two folders ever share a filename, the later one overwrites the earlier. That costs only a seed, so I accept it. The MIDI seed is the chime3.mid that make_chimes.py produces for the build. It sits in the demo directory, so I'll take that path from a FERIO_DEMO_DIR compile definition. The build file still needs to define it, and it has to make sure the chime is generated before this tool runs.

Pictures are different: no sample files are committed. I could hand-write BMP headers, but the goal is to seed the layouts the app actually sees, and Qt writes those. So I encode a small 37×23 filled QImage into a QBuffer three times: BMP from RGB32, BMP from Indexed8 so a palette appears, and JPEG. The odd width makes BMP row padding show up. If save fails, which probably means the JPEG plugin is missing, I throw so the tool reports it and exits with code 1 instead of silently leaving a gap.

QImage encoding needs image plugins loaded, which means a QGuiApplication. I set QT_QPA_PLATFORM to offscreen before constructing it so CI machines without a display still work. The tool must now link QtGui, which is another build change to check. Writing the pictures requires the image plugins to be present in the environment where this runs. The header comment changes to say Qt writes the pictures, and that only readers with a size limit get an at-limit input, since these new seeds are not built at any limit. A check worth adding: after a run, the csv, midi and picture folders exist and are non-empty, and each picture decodes back through QImage.